The resume checkpoint should only ever use files this run made. Today the resume file is read whatever put it there, and the checkpoint's temporary file reuses whatever already sits at that path. Both should follow the same rule the work listings now follow.

ReadResumeFile opens g_resumeFile with modeRead and shareDenyNone and reads up to kResumeItemLimit bytes into the item. It never asks whether that file is one the program wrote. WriteCheckpoint opens g_resumeFile plus ".tmp" with modeCreate and modeReadWrite. That opens whatever is already at the temporary path, for example a stale file or a link, and then writes the path into it. OpenWorkFiles is getting the ownership rule for its listings and a fresh-create rule for its manifests, so the resume file should match. I will pass the ownWorkFile option on the read and the createFresh option on the temporary file. A separate check after opening would leave a window between the check and the open, and it would differ from the listings.

The failure paths stay as they are. A refused read returns false, which probably means "no resume point". A refused create returns without writing, so that checkpoint is skipped. I still need to check how createFresh treats a leftover ".tmp" from a crashed run. If it refuses instead of replacing, checkpoints could stop for good. Tests should cover three cases: a resume file the run did not write is ignored, a pre-existing temporary file or link is not written through, and a normal write followed by a read still round-trips the path.